When an employee's listing ads are hidden or shown again, the follow-up notices go to every matching listing in the central database, including listings under other association databases. The stored procedure never touches those. Notices should cover only the current association's listings.

Today setDemoUse first runs SetEmployeeDemoUse against DM->QryGov, which switches the employee's ads within the association database. It then asks MasterQueries::EmployeeListings on DM->QryData for the DemoNos to pass to ListingSync. That query selects from TBL_Car_DemoMaster by ShopNo, EmpNo, DemoType and LastProcess only. The central table holds rows from every association, so a shop/employee pair that matches under another GovDB also gets synced, even though the switch changed nothing there.

I'll give EmployeeListings a govDb parameter, filter on GovDB = :GovDB, and update the header comment to match. The caller passes AssociationDatabase(gGovID), which needs the data/DbTargets.h include. Probably no other caller of EmployeeListings exists, but I still need to check. A test should put central rows for the same ShopNo/EmpNo under two GovDB values and check that only the current association's DemoNos come back, for both shown states.